The thermistor conversion test does not follow the project's formatting style. Its initializer columns are misaligned, and its loop body is crammed onto one line that is too long. The test should be brought into the style without changing what it checks, so that formatter runs and style checks stay clean.

The CheckValuesWithDefaultCoefficients test builds a table of Row entries. Each pairs a raw int32_t reading with the expected Celsius value, running from 1677722 up to 16777216. The loop then checks each entry with EXPECT_NEAR against ConvertTemperature with kThermistor, using a tolerance of 0.51e-6 and streaming r.raw as the failure message. The whole range-for with its assertion sits on a single line that probably exceeds the column limit. The table's padding also does not match what the formatter would produce for both rows' first column. This is purely a formatting problem, not a behavioural one.

I re-wrap the loop so the EXPECT_NEAR statement sits on its own indented line under the for. I also realign the initializer padding the way the formatter wants. I deliberately keep the unbraced single-statement body rather than adding braces, so the result matches what the formatter would emit. Every value, the tolerance, the streamed message and the final EXPECT_DOUBLE_EQ check stay exactly as they are. The test should still pin the same conversion values. Nothing else has to change.